The extraction pool can reorder writes to the same target. A queued batch can start ahead of an earlier queued batch that also writes one of its targets, as long as no thread is writing that target yet. Writes to each target should happen in queue order, so the final file contents are deterministic.

Right now NextRunnable returns the first queued batch for which Runnable holds. Runnable only checks whether any of the batch's entry keys is in running_. Say batch A is blocked because another key of A is running. A later batch B that shares a different key with A then passes the check and starts first. That target gets B's data before A's, so the last write wins in the wrong order. The fix is to walk the queue and collect the keys of every batch I skip into a passed set. A batch only counts as clear if none of its keys are running or passed. I am dropping Runnable, because a per-batch check with no context cannot express this rule. The header comment also needs updating.

Keys of a skipped batch block later batches even if that batch was skipped for an unrelated key. That is conservative but correct. Batches with disjoint keys still overtake blocked ones. A test should queue A (keys x, y) while x is running, then B (key y), and assert that B does not start before A. It should also check that a batch with key z does start.